The fast path that applies short colour parameters (none longer than two digits) in escape sequences walks the parameters one after another, each step waiting on the last. That loop is hot, so it should run faster while giving exactly the same attributes as now.

Today, when no parameter has three or more digits, the loop finds each parameter's end with `std::countr_zero(ends >> from)` and then sets `from = to + 1`. Each step's shift depends on the previous step's end, so the steps form a serial chain. I want to build the set of parameter ends once: the semicolons before the letter, plus the letter's position `1u << length`. If a semicolon sits just before the letter, that semicolon already ends the last parameter, so I drop the letter's bit. I then clear the lowest bit on each pass with `left &= left - 1`. That chain is a single cheap operation, and `from` comes from `countr_zero(left) + 1`. This probably matches what `ends` held, restricted to the positions before the letter. Keeping the `kShortParameterSteps` lookup unchanged keeps the semantics unchanged.

Edge cases: when `length` is 0 there are no parameters and `left` must be 0, because the default step is applied beforehand. The `kMaxParameters` cap must still stop the loop. Tests should pin down the resulting attributes for "m", "1m", "1;m", "1;;2m", and for more parameters than the cap. They should match the general `colourStep` path.